Building a PrintJob today means passing a dozen separate station parts (production state, settings, ink-jet parameters, database, document, queue, operator UI, timers, clock, print port) plus an Actions bundle of callbacks for error text, message boxes, list correction, pallet change and the printed count. Every caller, the test fixture included, has to wire all of that again. The other station classes are moving to one shared set of station services and a station view. PrintJob should follow, so that it can be built from those few shared pieces instead.

At present PrintJob keeps a reference to each collaborator: ProductionState, CSettings, InkJetParams, CDB_OBJs, CTessanoDoc, QueueModel, OperatorUi, TimerPort and ClockPort, a raw PrintPort pointer, the SupplementLibrary, and an Actions struct of std::function callbacks. The callbacks cover setErrMsg, showMessage, correctList, changePallet and showPrintedCount. The constructor is long, and the fixture has to build the whole set by hand and write lambdas that record status texts, messages and pallet changes. DatabaseConnection and BarcodeIntake are being reduced to a const StationServices reference plus a StationView and a few pieces of their own, and AdminConfiguration to the services and the DatabaseConnection, so PrintJob is the odd one out.

I change the constructor to take const StationServices&, StationView&, a PrintListCorrection& and the SupplementLibrary. Inside the class I keep `s` for the services, `view` for the form-side calls that Actions used to carry, and `correction` for the "Liste der zu druckenden Chargen" step. I keep correction as its own dependency and do not fold it into the view. It has real logic, and the fixture builds it from the services alone, so it no longer needs a PackageQueue or the CorrectionDialog. The clock and the print port are probably reached through the services now, since the fixture builds its services from the recording port it owns. I still need to check that the services expose everything the bodies used before.

Every use in the implementation has to be rewritten. Where it called actions.showMessage or actions.setErrMsg, it now calls view. Where it called actions.correctList, it now calls correction. Direct fields such as state and settings are now read through `s`. The form's construction of PrintJob has to follow. The tests should still pin down what reaches the database, the printer and the backup file. They should also keep checking the status texts, the messages and the pallet-change count that now arrive through the view, so I can confirm that moving from callbacks to the view changes no behaviour.